Evaluating a fitted polynomial model costs too much in the warp engines, which call PolyModel::Evaluate for every output pixel. Each call goes out of line, fills a term array and loops over it. The evaluation should be cheap enough for that per-pixel path while giving exactly the same results as today.

Right now PolyModel::Evaluate sits out of line in the model's source file. It calls Terms to fill a six-slot array, using six slots when terms is 6 and three otherwise. It then loops over the first terms entries, summing P and Q times each term, starting from 0.0, and writes the sums through whichever output pointers are non-null. Inside the per-pixel loops this is an opaque call plus an array fill. I'll define it inline in the header instead, with the sums written out: constant, x, y for order 1, and then xy, xx, yy for order 2, in the order the declaration's comment gives.

Results must not drift, so I keep the old order of operations. That means starting from 0.0 and adding P[0] times 1.0, then each term in turn. A model with 0 terms, such as an uncomputed one, still yields zeros. Null outX or outY pointers are still skipped. The old definition leaves the source file. Terms probably stays for fitting, but its other callers still need a look. A test should pin down that order-1 and order-2 results match Terms-based sums exactly, that an uncomputed model gives zeros, and that null output pointers are handled.